The launcher has no way to fetch a resource over HTTP. Its system services cover files, message boxes, the clock, name resolution and echo sockets. A way to make plain HTTP GET requests is wanted so that features needing web content can reach it. It should be reachable from an App like the existing services are, and be replaceable in tests.

Today App holds a Services struct of references: Files, MessageBox, Clock, Resolver and EchoSockets. Each one is exposed through an accessor such as resolver() or echo_sockets(). Everything the launcher does against the system goes through these interfaces, so HTTP should follow the same pattern. I'll add an HttpGet interface to Services and expose it through http_get(). Reaching for a concrete client from inside core code would tie App to one library and make it hard to substitute in tests.

Services is aggregate-initialized, so every place that builds it has to pass the new reference. That includes the TestApp fixture, which will own a curl-backed CurlHttpGet. Curl probably keeps pooled connections alive, and that can hold a local test server open. So the fixture's destructor should close idle connections, and the fixture should be non-copyable. Tests should check that a GET against a local server returns its body and that teardown doesn't hang. Other construction sites, such as the real main, still need a look.